The on-disk DBF conversion test that checks allocations do not grow with record count under "every option" does not actually enable every option. Numeric fields, a custom delimiter with CRLF line endings, and decimal-comma output are never exercised there. It should cover them, so that a per-record allocation on those paths gets caught.

AllocationsDoNotGrowWithRecordsWithEveryOption builds a version 0x83 table with language driver 0x26, a 20-wide character NAME field and a memo NOTE field. It then converts with UTF8 options plus memo and bom. That leaves the numeric-field path, the separator and line-ending settings, and the decimal-comma rewrite untouched. Any of them could allocate once per record without this test noticing, which undercuts its name.

I am adding a PRICE field of type 'N' with width 12 and 2 decimals. Each record gets the value std::to_string(i) + ".25", so every row has a real fractional part for decimalComma to rewrite. I also set options.format to a ';' delimiter with LineEnding::crlf, since a semicolon is the usual pairing with decimal commas. The assertion stays as it is: allocation counts must not grow with the record count. If this test now fails, the fix probably belongs in the numeric formatting or line-writing code, which still needs a look to confirm it reuses its buffers.